`leadingNumber` carries its own hand-written scanner for the number at the start of a text. The same job should be done the same way everywhere in the project. Its documentation also does not say what happens when the number is too large for a double. That should be pinned down: such a number gives 0, the same as text that does not start with a number.

Today `leadingNumber` does the scanning itself. It skips spaces, tabs, line feeds and carriage returns, then takes an optional sign, ASCII digits, and an optional period with more digits. It takes an exponent only when digits follow it. The span it found goes to `QString::toDouble`, and the result is 0 when nothing parsed or the value is NaN. The overflow case depends on how `toDouble` reports it, and the documentation is silent on it. I want to hand the work to the shared `LeadingNumber` routine in NumberText.h with `Blanks::Leading`, so one scanner decides what counts as a number. Patching this copy would leave two scanners to drift apart. The shared routine probably returns infinity for an out-of-range value, so `leadingNumber` maps any infinity to 0 and I update the header comment to say so.

I still need to confirm three things about `LeadingNumber` with `Blanks::Leading`. It should skip the same blank set, including carriage return, which the header text does not list. It should treat the period as the separator in every locale. It should never yield NaN, since I am dropping the explicit NaN guard. Tests should pin down "1e400" and "-1e400" giving 0, "12abc" giving 12, "  3.5" giving 3.5, "2e" and "2e+" giving 2, ".5" giving 0.5, and "abc", "", "+" and "." giving 0. Under a comma-decimal locale, "1,5" should still give 1.